When the export tool is given hostile inputs, its stderr carries stray problem lines, such as a complaint about an input's last line, ahead of the verdict. Stderr should hold exactly the expected verdict lines, so users get one clear message per outcome and tests can hold the tool to that.

Today the hostile-inputs test splits run.err into lines, then keeps only those containing "not converted" or "--out". It compares that filtered list against c.lines by count and by substring. Its own comment admits the reason: problems found in an input that was read can come before its verdict. So the test tolerates any number of extra lines, and a tool that floods stderr still passes. I want stderr to hold the verdicts and nothing else, so I drop the filter and compare every line of run.err against c.lines in order, asserting the counts match exactly.

This only holds if the export tool stops printing those extra per-input problem lines, probably by folding that information into the verdict or dropping it. That change lives elsewhere and still needs a look. Every case table entry whose expected output relied on the filter also needs checking. The existing check that no raw byte below 0x20 other than the newline appears stays in place, so escaped names are still pinned down alongside the strict line count.